Two things are wrong in the framework's application layer. First, the program has one name for everything: the name shown in window titles and message boxes is also the name used for its installed resources and desktop entry. When those differ, alerts carry the wrong title. The out-of-range alert, for example, should read "Hanum". Second, the Cut, Copy and Paste menu items always look available, even when no edit field has the focus or nothing is selected. Menus should reflect what these commands can actually do at that moment.

Today the startup entry point takes a single appName and uses it for the Qt application name, the desktop file name and the resource lookup. Qt builds message box titles from the application's display name, which falls back to the application name. So an installed identifier that differs from the visible program name leaks into alert titles. I'll have Run take a separate resource name for the desktop entry and the localization lookup. appName will set both the application name and the display name. Every caller of Run has to pass the extra argument, and the header comment should say which name does what.

The edit commands currently live in a private helper here. It casts the focused control to an EditField and claims the three item names even when no field is focused. Nothing ever disables the menu items, so Cut and Copy stay enabled with no selection. Enabling needs the same knowledge in three places: here, in MenuItem when it creates its action and when a menu is about to show, and in EditField when its selection changes. So I'm moving the logic into a shared unit that can tell whether an item is an edit command, whether it applies right now, and run it, plus a way to refresh the menus.

ChooseMenuItem still lets a registered handler take priority and runs an edit command only when no handler exists. Items the program binds itself should keep their own enabling and not be greyed by the framework. SetMenuBar can no longer be an inline setter: once the bar exists, the edit items must be refreshed so they start in the right state. The refresh also has to work with no focused control at all. Tests should pin the alert title as "Hanum", and probably check that Cut and Copy enable and disable as the selection changes.